Computer houses do nothing in the military phase today; their turn just passes. They should recruit, buy guns, build and provision castles, raise stipends and so on, with the same rules and prices the player's commands use. This matters because the computer cannot share those rules while they live only inside the player's command files.

In the recruit command file, LevyResidents is a file-local helper. It takes the province and reads q.recruits itself. It works out how many men are raised as (Random(20) + 20) * recruits / 10 and takes a share of residents equal to those men over koku * 10. It guards a zero koku and leaves at least one resident. The computer's recruiting will need this exact levy. It probably does not want to read q.recruits, since it may hand out a different count. So I am moving the function into a shared strategy header, military_prices.h, and it now takes the recruit count as an argument. CmdRecruit will call LevyResidents(q, q.recruits), which keeps the player's behaviour the same.

Other player-only pricing is being shared the same way: the works price, the provisions price and the stipend raise. Copying these into the computer's code would let the two sides drift apart. A test should pin down that the player's levy result is unchanged for the same random roll. It should also pin that residents never drop below 1 and that zero koku takes nothing. The computer's military turn calls the shared helpers, so it needs checking too.